In the structure report, a subject's full name under "Asig." that is longer than its column gets cut off where the column ends. This happens in the printout and in the PDF and text exports, while the spreadsheet exports keep the whole name. Long names should print in full in every format, running onto more lines. The next line of the report must still start below the name, not on top of it.

Right now the line band of TFormEstructPr places the NombreAsig expression text at a fixed position, 35 along with a width of 192. It gives the field a single line, so any name wider than that is clipped. The renderers that draw into that rectangle (print, PDF, text) lose the tail, and spreadsheets, which export the cell value, keep it. I could widen the column, but the following columns, starting at "Grupo", sit right after it. Shrinking the font would make the page uneven and still fail for longer names. Instead the element itself should wrap: I keep the pointer Fijo returns and turn on setWordWrap and setAutoStretch. The name then breaks over as many lines as it needs, and the band grows to hold them. Short names stay on one line, and the other fields of the band keep their positions.

A test should add a NomAsg record with a deliberately long name and run the report. It should check that the recorded item's lines, joined back together, equal the name, that there is more than one line, and that each line fits the rect's width. It should also check that the height covers every line and that the next line's "N" starts at or below the name's bottom. Finally it should export to PDF and text and confirm both the start and the end of the name appear.